Reading a TOML document with a very long string value takes far more memory than the value needs. The parser builds each string's value a character or a piece at a time, so the buffer grows by doubling, and for a string of many megabytes the peak can reach about twice its size while the old buffer is still held. This holds for basic, literal and multi-line strings. Each string should be built with about the room its value needs, without doubling. Parsed values, accepted input and error reporting must stay the same.

Today `literal_string` appends every byte to `out` one at a time, and non-ASCII bytes go through `utf8_char`. `basic_string` handles escapes through `escape` and non-ASCII through its UTF-8 path, and the multi-line forms also build `out` in steps. Nothing tells `out` in advance how long the value will be, so a long string goes through repeated reallocations and at its peak holds nearly double its final size. The writer side is being changed to measure before it allocates for the same reason, so the reader should match.

A literal string's value is exactly its source text. So the simplest fix there is to scan first, checking control characters and validating UTF-8 with `utf8_sequence_length`, and then append the whole span from the opening quote to the closing quote in one go. That leaves `out` untouched on failure. I still need to check that `utf8_sequence_length` accepts a `string_view` and position in the way I call it, and that the "invalid UTF-8" message and its position match what `utf8_char` reported.

For the forms with escapes I can't copy the source text, but the source text up to the closing delimiter is never shorter than the value. `\n` is two bytes that become one, a `\u` escape is six bytes that become at most three, and a line-ending backslash only drops text. So a helper that finds the first unescaped closing delimiter from `pos_` and reserves that distance gives an upper bound. When escapes count, I look for the delimiter's first character or a backslash. A backslash skips two bytes, which covers `\"` and `\\`. A quote that is not the full delimiter skips one byte. I also add `close.size()` to the reservation, because a multi-line string may end with one or two extra quotes before its `"""` or `'''`, and the first match lands on them. Without that slack the last append would trigger one more doubling. If no delimiter is found, I reserve nothing, since the error follows anyway.

In `basic_string` I reserve lazily, only on the first backslash or byte at or above 0x80. Probably a string that is only plain text is already copied as one run, so scanning ahead for it would only cost time. The multi-line forms reserve once, right after the leading newline is trimmed.

Tests should check that parsed values stay exactly the same in several cases: escaped quotes and an escaped backslash right before the closing quote, `\u` and `\U` escapes, line-ending backslashes, multi-line strings ending in four or five quotes, and non-ASCII literal strings. They should also check that unterminated strings, control characters and invalid UTF-8 still fail with the same messages and positions. A large-string test could assert that the result's capacity stays well under double its size.